The chart falls behind when points arrive quickly. Every added point or bound change asks for a redraw, and each redraw is expensive: it repaints the gradient background, lays out the title text and re-renders the tick labels. The bottom axis alone has 40 labels. Streamed data therefore keeps the event loop busy, and the display and the rest of the UI lag. Redraws should run at most at about display rate, whatever the data rate. A single change made after a quiet spell should still appear immediately. Zooming and panning with the mouse must stay immediate, animation steps included. Each redraw should also cost less.

Today `MarkForRedraw` calls `plot_->replot(QCustomPlot::rpQueuedReplot)` whenever we are not inside `PrepareReplot`. Queued replots coalesce within one pass of the event loop. When points arrive across many passes, though, every pass produces a full replot. Each replot fills the `ObjectMode` gradient brush over the whole widget. It lays out the title through the stock `QCPTextElement`, both for the size hints and for drawing. It renders most tick labels from scratch, because QCustomPlot's label cache keeps only 16 and the bottom axis shows 40. The overlay layer probably also costs a second buffer that is cleared and composited, even though nothing is drawn on it.

I want two things. The first is fewer redraws: a single-shot `QTimer` armed by the first change. A `QElapsedTimer` restarted in `PrepareReplot` tells how long ago the last redraw was. If that is at least 33 ms, or there has been no redraw yet, the timer starts at 0, so a lone point still shows right after the events already queued. Otherwise the timer waits out the rest of the interval. While the timer is active, further changes return early, so one redraw covers all of them. `PrepareReplot` stops the timer because any replot, whoever asked for it, already shows every change. I prefer this to a fixed periodic timer, which would either delay lone changes or tick while idle. Merely relying on `rpQueuedReplot` is what fails now.

The second is cheaper redraws. The gradient becomes a pixmap made in `PaintBackground`, rebuilt only when the viewport size or device pixel ratio changes, and handed to `setBackground` unscaled. The brush background is set to none. The title becomes a subclass that draws its text into a pixmap. That pixmap is rebuilt when the rect size, ratio, text or font changes. The subclass also caches the size hints keyed on text, font and margins. The cached margins start at -1 so the first call always measures. The subclass must still set `mTextBoundingRect` on each draw, because the base class relies on it, probably for hit testing. For the tick labels, I raise the cache to 128 on both axes. The cache is a protected member of a private painter class, so I reach it through member pointers in small derived helper structs. That is legal C++, but how it reads should be double-checked. The overlay layer switches to `lmLogical`.

Something else then has to change. The mouse handling in `ChartMouse::Apply` sets axis bounds, and those bounds now go through the throttled path. Zoom and pan steps would be held back to the interval, so `Apply` should request a queued replot itself. The operator then sees each step at once, and that replot also resets the interval via `PrepareReplot`. The header comment on the class describing when redraws happen has to be rewritten too, and the new members added there.

Edge cases to cover: a first change before any redraw, where the elapsed timer is invalid. Resizes and moves to a screen with another pixel ratio, which must rebuild both pixmaps. Changes made inside `PrepareReplot` itself, which must still not arm anything, since `preparing_` is checked first. A title whose text or font changes at runtime. The computed delay is clamped at zero so a long gap never gives a negative start.

A test should pin down the following. A burst of point additions within one interval yields exactly one replot. A single addition after an idle period replots without waiting the interval. A sustained stream replots at most about 30 times a second. A mouse drag replots on each step. The background is regenerated on resize, and the title redraws correctly after its text changes.